The simulated address-book tables are too polite to test a client's error handling against. A broken connection can only end the session, so clients cannot be tested against a reconnect or a network error in the middle of a read. Contents rows carry no entry identifier, so a client cannot open the entry it just listed. SeekRow is refused outright, although clients rewind or skip with it. Online lists that Exchange caps cannot be mimicked either. Scenarios should be able to model all of this, so that client code can be exercised against each case.

Today a contents table dies in one way only. When a QueryRows reaches one of the scenario's end-session rows, or on the first GetRowCount of a logon when the scenario says so, the table sets its `dead` flag and answers MAPI_E_END_OF_SESSION. From then on, `Gone()` answers the same for every call, whether the table died or the session logged off. Real connections also come back as MAPI_E_RECONNECTED or MAPI_E_NETWORK_ERROR, and a client has to react differently to each. So the outcome itself has to be part of the scenario.

I am replacing the flag with the HRESULT the table died with. `Gone()` gives MAPI_E_END_OF_SESSION when the logon is logged off, and otherwise gives `deadResult`, which stays S_OK while the table is alive. `EndsSessionIn` becomes `BreakIn`. It walks the scenario's breaks, each a row plus a result, and returns the first unfired one that falls inside the requested span, or S_OK. QueryRows stores that result and returns it, and GetRowCount does the same with the scenario's row-count break. I considered keeping the bool beside a separate result field, but a single HRESULT cannot drift out of step with itself. The fired bookkeeping in `LogonState` is renamed to match, so each break still fires once per logon.

Contents rows need an entry identifier. `ContentsRows` takes the container index and builds a prefix once. `Fill` then lets the directory fill the row, appends the row index to that prefix, and adds the result as PR_ENTRYID. The prefix and index helpers probably already serve whatever opens entries, and I still need to check that the two encodings agree. Every place that builds a `ContentsRows` has to pass the container now, because the single-argument constructor goes away.

`Size()` moves out of line because it grows a rule. An unrestricted contents table reports at most the scenario's row cap when one is set. GetRowCount already counts through `Size()`, so it reports the capped count unless the scenario fakes a reported count. The restricted branch still returns `matching.size()` with no cap, and I need to look at how `matching` is built before I trust that. SeekRow becomes a real override in place of the refusal. I expect it to move the cursor from the beginning, the current row or the end, clamp the move to `Size()`, and report how many rows it actually moved. It should also honour `Gone()` like the other calls.

Tests should pin several things down. Each of the three break results comes back from the QueryRows whose span covers its row. The table then keeps giving that same result, while a logoff still turns it into MAPI_E_END_OF_SESSION. A break fires only once per logon, and the row-count break returns its configured result. Consecutive contents rows have distinct PR_ENTRYID values tied to their container. With a cap set, reading stops at the cap and the count matches it. SeekRow needs checks for forward and backward moves from each origin, with the count clamped at both ends.